The front panel's display lags and costs too much to draw. Each time the widget paints, even for an unrelated expose, the display's pixels inside the exposed area are worked out again one screen pixel at a time into a fresh image. A change in the frame only asks for a later repaint, which Qt may delay or merge with others. I want each change in the frame to reach the screen as soon as the time base reports it. A paint should only copy the image that is already prepared. This must hold at every zoom and from the first time the widget is shown.

Right now `PanelPicture` keeps `shown_` as the zoomed photograph only. `paintEvent` copies the exposed part of it and then calls `FramePixels` for whatever part of the exposed rectangle falls in `ZoomedRect(kFrameArea)`. That allocates a new `QImage` and calls `Unzoomed` for every pixel, so each row's columns are worked out again. `RepaintIfChanged` turns the frame's dirty rectangle into screen pixels and calls `update()`. The actual drawing happens whenever Qt gets around to it, and the frame is mapped again on every paint, including ones caused only by overlapping windows or a resize.

I'll move the frame into `shown_` itself. A new `ShowFrame(screenArea)` clips the area to the frame's screen rectangle and maps each column through `Unzoomed` once into a vector. Then it writes the on and off colours straight into `shown_`'s scanlines. `paintEvent` goes back to copying `shown_` and nothing else. `RepaintIfChanged` calls `ShowFrame` on the dirty screen rectangle and then `repaint()` on it rather than `update()`, so the change is drawn right away when the time base asks. Keeping paint-time drawing and only caching the column map would still redo the whole frame on every expose. Baking the frame into the shown image means the work happens once per change, and only over the changed part.

Because `shown_` now carries the frame, every place that rebuilds it has to put the frame back. The constructor sets `shownRevision_` to the frame's current revision, so nothing would show as dirty later, and it must call `ShowFrame` over the whole frame area. In `SetZoom`, `Show(picture_.rect())` paints the plain photograph over everything, so `ShowFrame` has to follow it. In the constructor `shown_` starts as a shared copy of `picture_`, and writing through `scanLine` detaches it, so `picture_` stays the plain photograph. An empty intersection has to do nothing: the column count is clamped with `std::max(0, …)`, and the row loop from top to bottom does not run. `repaint()` draws at once, so I should check that `RepaintIfChanged` is only ever called on the GUI thread. The header comments describing when the frame is drawn need rewording too.

A test should pin down three things. After construction and after `SetZoom`, the widget's pixels in the frame area match the frame's on and off colours. After a change in the frame and a call to `RepaintIfChanged`, the dirty pixels change and pixels outside the frame area stay the photograph's. `Picture()` must still return the plain photograph.